The scene-graph kit's headers and sources use four-space indentation, flush-left access specifiers and braces on their own line. Newer code for the 3D views, such as the ball-and-stick drawing benchmark, uses two-space indentation. We want the whole kit in that one style so diffs and reviews stop mixing layout noise with real changes. Behaviour must not change.

The header declaring `Rm_view_state`, the `Rm_visitor` interface and `rm_walk` indents members by four spaces and places `public:` at column zero. Its trailing comments are aligned with padding of varying width. The neighbouring files match it: the header with `RMcamera3D`, `RMlight`, `RMprimitive` and `Rm_render_state`, and the source with `rm_view_matrix` and `rm_projection_matrix`, which also puts function braces on a separate line. The benchmark being written for the kit uses two-space indentation and opening braces on the same line, so the kit is inconsistent with itself.

I'll reformat every kit file in one whitespace-only pass, not piecemeal. Tokens, names, default member initialisers such as the zeroed `viewport` array, and comment text all stay the same. Only indentation and spacing change. The resulting layout probably follows a Google-like convention: two-space indent, access specifiers indented by one space, and at least two spaces before each trailing `//` comment. In the source, short loop bodies such as the matrix-zeroing loop can join their `for` line. A rebuild should produce identical behaviour. The existing rendering tests passing unchanged, and a formatter check reporting no differences, are what confirm it.